When a replay starts, the game pauses and drops to slow speed. The player's fast or very-fast setting is lost and has to be set again every time. The speed the player had before the replay should come back once the replay ends. If the player picked a different speed during the replay, that choice should stay.

Right now checkreplay clears replay.waiting, sets game.pause, and then overwrites the speed state: game.slow becomes 1 and game.fast and game.veryfast become 0. Nothing keeps the old values, so cancelling or finishing the replay leaves the player at slow speed. I'll store the prior slow/fast/veryfast in a small global next to replay, along with a forced flag. I only capture when forced is not already set, so a second checkreplay during a pending forced state can't save the replay speed as the "prior" one.

On restore I put the saved values back only if the speed still matches what the replay forced: slow set, fast and veryfast clear. If the player picked a different speed, they chose it on purpose and it stays. Either way forced is cleared. A simple overwrite would lose that choice. Whatever ends a replay, probably cancelreplay and any normal completion path, needs to call restorereplayspeed. That still needs checking, along with a header declaration for the new type. Tests should cover three cases: a fast speed is restored after the replay, a speed changed during the replay is kept, and back-to-back replays don't save the forced slow speed as the prior one.